The test helpers that walk this thread's windows, one finding the filter's main dialog and one pressing OK in shown dialogs, hand captureless lambdas to EnumThreadWindows. The callback type expects the CALLBACK calling convention, which differs from the default on 32-bit x86. These helpers should build and behave identically for every target, including 32-bit x86, without relying on compiler-specific conversions.

Today findOpenDialog and pressOkInShownDialogs each pass a captureless lambda to EnumThreadWindows, relying on its conversion to a function pointer. That pointer gets the default calling convention, while the enumeration callback is declared CALLBACK, which is __stdcall on 32-bit x86. Some compilers can convert a lambda to a __stdcall pointer; others probably cannot. So the 32-bit build either fails or depends on that compiler-specific behaviour. On 64-bit the conventions coincide, which likely hid this. Annotating the lambdas with a calling convention is also compiler-specific, so I'll move each body into a plain function declared BOOL CALLBACK and pass its name.

The logic stays as it is. The dialog finder still skips windows that are not SkinDialogs or whose client size differs from mainDialogWidth by mainDialogHeight, stores the match through the LPARAM, and returns FALSE to stop. The OK presser still posts IDOK to visible "#32770" windows and keeps enumerating. The header version must be inline to avoid duplicate definitions. It's worth checking the project for other lambdas passed to Win32 callbacks. The real test is that a 32-bit build compiles and the dialog tests behave as before.